The integration tests each carry their own copy of the same helpers: picking a free loopback port, polling until a condition holds, and forking a child program with a changed environment, working directory and process group. The demo test's copy differs from the others in small ways. For example, extra environment settings are appended next to any existing entry of the same name, and the child's argument list is built after the fork. I want the demo test to use one shared set of helpers, so that a fix in one place reaches every test and the test reads as what it checks.

The demo test defines `FreePort`, a `WaitFor` and a `Spawn` at the top of its anonymous namespace. `FreePort` binds a socket on loopback, reads the port back and closes it. `WaitFor` takes a timeout in seconds and polls every 200 milliseconds. `Spawn` copies `environ` into a vector and appends the extra settings. It then forks. The child changes into the directory, redirects stdout and stderr to a file opened with `fopen`, calls `setpgid(0, 0)` and only then builds its argv and envp vectors before `execve`. Another test file in the suite has a near-identical `FreePort` and a template `WaitFor` that polls every 5 milliseconds. A metrics test has a third copy of `FreePort`. The copies have already drifted.

Two flaws in this `Spawn` matter beyond the duplication. Appending the extra settings after the inherited environment means a name such as `QT_QPA_PLATFORM` can appear twice when the test's own environment already sets it, and which copy the child honours is not something I want to depend on. The child also allocates after the fork, which is fragile in a process that may have other threads running. The shared `SpawnProgram` in the child-program support header handles both. It drops inherited entries whose names are being set or unset. It builds argv and envp before forking. Its options cover a working directory and a process group of the child's own. So `Spawn` shrinks to a thin wrapper. It takes the first element of `arguments` as the program, passes the rest as arguments, and sets `setEnv`, `workDir` and `ownProcessGroup` to true. The process group matters because the test later sends SIGINT to the demo and expects everything it started to end.

I could have kept `Spawn` as it is and only pulled in the shared port helper. But then the demo test would keep its own fork logic, and the duplicated-name behaviour would stay. Extending the shared helper with options, rather than giving the demo its own variant, keeps one fork path for all tests.

For polling I am switching to the shared `WaitUntil`, which takes milliseconds and, here, an explicit interval. Every call has to convert: 60 seconds becomes 60000, 20 becomes 20000, 30 becomes 30000 and 10 becomes 10000. I pass 200 as the interval each time so the pace of polling `pgrep`, the log and the status file stays as it was. This matters most for the call that runs `HalvixClient` on every attempt, where a 5 ms default would spawn a storm of clients. The other file's `PopMessage` and `ChildProgram::WaitExit` also move to `WaitUntil` with its default interval. `ManagerMachine::ReadFile` calls become the plain `ReadFile`. That probably comes through the support headers, and I should confirm it reads the whole file the same way.

Some edge cases need checking. `Spawn` now indexes `arguments[0]`, so an empty list would be a bug, but every caller passes the binary path first. In the shared helper the output file is opened after the `chdir`, as before, so a relative output path would still resolve inside the work directory. The shared helper also skips the `dup2` calls when the open fails, instead of calling `dup2` with an invalid descriptor. Once the local definitions are gone, the `<netinet/in.h>`, `<sys/socket.h>`, `<chrono>` and `<thread>` includes and the `extern environ` can go too.

The demo test itself is the check. It must still see all 36 maps in the status table and the map servers outliving the SIGTERM to the manager. The next manager must report at least 30 "is supervised again" lines without relaunching, and Ctrl-C must leave no process under `bin`. A small test of the shared spawner should also pin down that a set variable replaces rather than duplicates an inherited one.